Every test fixture that drives the application declares the same set of members by hand: a temp config, an app object, message capture and dialog answers, and for link tests also a recording dialer. The copies drift and are easy to get out of order. Fixtures should share one common base instead.

The Application fixture here derives straight from ::testing::Test. It declares CTempConfig, CVendingApp, a CRecordingDialer bound to &m_app, CMessageCapture and CDialogAnswers, in that order, and the order matters because the app finds its settings through the config. HostileSettings carries the identical block, and Dialogs, Panel, EndToEnd and Profile each carry their own variant. I am moving these members into a templated AppFixture in TestFixtures.h, with a LinkAppFixture on top of it that adds m_dialer for apps that dial. Application then becomes LinkAppFixture<CVendingApp>.

What stays local is the alias m_messages into m_capture and m_bMainWndWasPanel. The reference still binds correctly because the base's members are built before any member of the derived class. SetUp still sets m_strAppName on m_app, and that works because m_app is now a protected member of the base. The dialer uses this->m_app because it sits in a dependent base. Fixtures that need ELeftOpen::Fails now set it through SetLeftOpen in SetUp. The existing tests have to keep passing unchanged, since they are what prove the move changed nothing.